The "add sync relation" window in Chinese has several rough edges. It has no title and no way to back out except Escape or the window frame. The local and remote paths sit on different lines, so they don't read as a pair. The folder picker speaks English ("Choose", "Look in:", "Cancel") and may not start in the user's home folder.

The wanted outcome:
- The window is titled 添加同步关系.
- It has a 取消 button beside 确定, and that button, like Escape, closes the window without creating anything.
- The two paths line up on one row.
- The picker opens at home and speaks the program's language.

Today QoSyncAddController builds only one action button, okButton_ (确定), and sets no window title. Its grid puts localTextField_ at row 1, column 0. On the remote side, column 2 holds deviceRow at row 1 and remoteTextField_ at row 2. So the remote path sits one line below the local path, and the device name sits between them. I want remoteTextField_ at row 1, beside the local path, with the device row under it at row 2.

A cancel button needs nothing new behind it. QDialog already rejects on Escape and on the frame's close, and the finished signal is already wired to clean. Connecting the new 取消 button straight to QDialog::reject keeps all three exits on one path. That seems better than a separate handler that could drift from what Escape does. I also set the title to 添加同步关系 in the constructor, and give the button an object name and accessor so tests can reach it.

The folder picker is the subtler part. openFinder creates a QFileDialog with DontUseNativeDialog, so every label and button comes from Qt's own widgets. Those strings stay English unless a Qt translator is installed on the application. Switching to the native dialog would hand the language over to the platform. But I'd lose the predictable widget tree that the tests search by object name, so I keep the Qt dialog. Instead I load Qt's translations the way the program does at start-up, through a small helper that returns the installed QTranslator, or null when Qt's translation files are missing. The picker also gets an explicit starting directory of QDir::homePath(), rather than whatever the dialog defaults to.

There are a few edge cases. The home directory can be reached through a symlink, so the check compares canonical paths on both sides, not raw strings. If the translation files aren't on the machine, the test should fail loudly with a message saying so. It should not pass silently while checking English text. A test that installs a translator must also remove and delete it afterwards, so later tests in the same process don't inherit Chinese strings. Before reading widget positions, the test has to call processEvents so the layout has actually been applied.

For the picker, a test should click the local image and find the dialog by its object name. It should then check that its directory is home, that the Cancel button in the dialog's buttonBox reads 取消, that the Open button no longer contains "Choose", and that lookInLabel no longer says "Look in:". After that it rejects the dialog and removes the translator. I'd rather not pin the exact Chinese wording of the Open button or the look-in label, since that depends on Qt's catalogue. Cancel is stable enough to check literally.

For closing, a test should loop over two cases: clicking 取消 and pressing Escape. Each time it fills in both sides, asserts that both buttons are enabled, and checks the title and that the two text fields share a y coordinate. It then confirms the window is hidden with a Rejected result. Afterwards it must assert that no syncdir copy exists for the local folder and that no relations were created. Including the QString printer keeps failure output readable. The screenshot test for the picker probably needs the same translator handling and a wait for the file model to populate.